Converting UTF-8 text to Windows-1252 in zavro is silently lossy. Any character the code page cannot represent, and any malformed UTF-8 byte, comes out as '?', and the caller cannot tell that this happened. Some callers need to know whether the text survives the conversion intact, for example to decide whether to store a string as ANSI or keep it in a Unicode form. Those callers should have a way to get the ANSI bytes only when nothing was dropped. The existing best-effort conversion should keep its current behaviour.

Right now Utf8ToAnsi decodes each UTF-8 sequence by hand. Code points below 0x80 and in the 0xA0–0xFF range pass through as a single byte. Anything else is looked up in the 32-entry k1252 table, and a match becomes 0x80 + k. Every failure path writes a '?' directly: a bad lead byte, a truncated sequence, an invalid continuation, or an unmapped code point. The result looks the same whether the input had a real '?' or lost a character, so the loss can't be detected afterwards. Trying to detect it by scanning the output for '?' would also be wrong, because a literal question mark is valid input.

I'll move the body into a file-local helper, ConvertToAnsi, that takes a bool* it clears whenever it substitutes. A small lambda does both the push of '?' and the clearing, so the three failure sites stay in sync. The table lookup currently uses '?' as the "not found" default. I'm changing that to an int set to -1, so "no mapping" is a distinct state and not a character. Utf8ToAnsi then just calls the helper and ignores the flag, which keeps its output identical. The new Utf8ToAnsiExact returns std::nullopt if anything was lost. That needs a declaration in the header and probably an <optional> include there, which I still need to check.

Tests should cover several cases. Plain ASCII containing a literal '?' should convert exactly. A Latin-1 character like é and a table character like the euro sign should both succeed. A character outside the code page, such as a CJK character, should give nullopt from the exact variant and '?' from Utf8ToAnsi. Lone continuation bytes and truncated multi-byte sequences at the end of the input should also be rejected by the exact variant.